Odds fetching reports poorly. A flash-odds or queued batch fetch beeps and flashes each failure in the status bar, then clears it. A successful flash fetch leaves no trace at all. The manual odds window gives a dialog for each failure, and once a run starts there is no way to stop it short of waiting. What is wanted instead: every fetch run is summed up once, at its end, with the time and what happened (races saved, races with nothing newer, errors). A race with nothing newer should not count as an error. The manual window should also get a way to stop a run between races. Operators need to see at a glance what the last fetch did.

Today the fetcher reports each step as it goes. Every failure gets a beep and its own status message and is logged on its own, and then the status is blanked. In the main-window test, a failed JVRTOpen therefore leaves the status label empty, and only the last-failure label holds the error. A successful flash fetch says nothing once it ends. In the manual window, FetchNow sets running_ and calls FetchCheckedRaces. The run then goes until it finishes, and closeEvent can only defer closing until the run ends. Because reporting is spread per race, there is never one message that describes the run as a whole.

The plan is to gather outcomes during the run and tell them in one line at the end. The line starts with the time and the kind of run ("09:00 速報ｵｯｽﾞ：…", "09:00 ｵｯｽﾞ自動取得：…"). For success it lists saved races, and for errors it lists race-prefixed entries such as "東京 5R:JVRTOpenエラー:…". A single beep goes with it, and only when something failed. The same line goes to the log. "Nothing newer" is counted but is not logged as an error. I prefer this to keeping per-race beeps because a batch of many races would otherwise make a lot of noise, and the final status would still be blank. The manual window's closing dialog should add the number of races saved under its completion text, "データ作成が完了しました。".

For stopping, the view gets a StopRequested hook, and FetchCheckedRaces probably checks it between races. A "中止" button sets stopAsked_. SetRunning resets that flag, enables the stop button only while a run is going, and disables the fetch button during the run. closeEvent should also request a stop, so a close takes effect after the current race instead of after the whole batch. The tests should pin down three things. The stop button must be disabled and the fetch button enabled after a run. The exact completion dialog text must match. In the main window, a failed flash fetch must leave the summary line in the status label and in the last-failure label, and a later success must clear the failure and show "…のｵｯｽﾞを保存". The open failure in that test is -201, rather than -1 as before.